The command-line tool links Qt only so that --pdf can draw a printout, so every command loads Qt's libraries at start, even ones that never make a PDF. The command line should start without Qt, and drawing should happen in a separate program that gets the printout's bytes. If that program is missing, --pdf should fail with a clear message in the session's language, and the printout should still be made.

Right now load_printout reads the file itself, with read_bytes under kAnyFileBound and the translator for errors. It decides HTML against text with a file-local is_html that checks the extension, and then builds the QTextDocument. A drawing program fed on standard input has no path to read, so I split the function in two. load_printout keeps the read and the error reporting. A new printout_of_bytes takes the bytes and an html flag and does the cp1250 decoding and layout. The extension check comes out of the anonymous namespace as is_html_printout, so the command line can tell the drawing program "html" or "text" without loading any Qt itself. load_printout still returns p.error on a failed read, so callers see the same behaviour. I chose the bytes-plus-flag signature over passing a fake path because a path would drag filesystem meaning into a program that only reads a stream.

The header declares both functions. The PDF side gets a shared pdf_of helper and a pdf_of_printout that works from bytes. The command line calls make_pdf instead of write_pdf. Tests should check that readelf finds no libQt in the command line's needed libraries, that the drawing program turns text on standard input into output starting with "%PDF-", that it exits with code 2 and prints nothing when misused, and that a copy of the command line without the drawing program refuses --pdf in Polish and English while still reporting the .htm it made.